The room for connections before log-in now counts a session's two connections as one party and keeps ones that came in on their word. The flood test still expects 21 silent connections closed, which no longer matches. It needs the new count, with its comment explaining the arithmetic.

Today the test waits until 21 of the silent connections are closed and asserts exactly 21. Its comment says twenty gave way or were refused and one more gave way to the late client. The room before log-in now treats a session's connections as one party. Connections that came in on their word stay open, since they may yet be a client's second connection. Only a newcomer of their address on its word, or one arriving at the total, closes them. So for each of the last three addresses, two connections remain rather than closing, which takes six off the count. The late client now brings two connections, so two give way instead of one. Twenty less six plus two is 16.

I change both the loop bound and the QVERIFY2 to 16. I rewrite the comment so the arithmetic is spelled out and the next reader does not take the number as magic. The check that stderr mentions "to make room" stays as it is. The test should pin the exact count: a higher number would mean on-their-word connections are being closed too eagerly, and a lower one that the late client's second connection took no room. I keep the 10-second deadline and the polling as they are.